The job file's section and key names ("Fis", "Onay", "Sonuc", "ZNo" and the like) are spelled out as string literals separately in each operation that writes them. A typo in one place would quietly write a key the back office never reads. All writers should share one definition of these names, so they cannot drift apart.

In this file, ApplyCommandReply marks the outcome by writing "Onay" under "Fis", 0 or 1 depending on whether the reply has an error. WriteZNo writes the Z number under "Sonuc"/"ZNo". Both build the names as QStringLiteral values on the spot. The sale reply code, the sale refusal path, WriteRefusal and the inbox poller spell the same names on their own, some as file-local constants. The back office and the inbox's resend rule depend on exact names like Onay, so a single shared set of names is wanted. I could give each file its own local constants, as the sale reply code partly does already, but that just repeats the duplication once per file.

So every caller will use one shared keys header. The written names must stay byte-for-byte the same as today, Turkish spelling included. Otherwise the back office, and probably files already waiting in the inbox, would stop matching. A test should write a command outcome and a Z number, then read the raw file and check that the section and key text is still exactly "Fis"/"Onay" and "Sonuc"/"ZNo".